Searches can run today only on a local drive or folder, or on an FTP account. Users with data on remote machines they reach over SSH have no way to search it. They should be able to pick "Remote over SSH" in the new-search chooser and enter an address, and also to open an ssh:// address given on the command line the way an FTP URL is opened.

Right now CVolraDocTemplate::CreateNewDocument sends a folder string that is an FTP URL to CFtpVolraDoc::FromUrl. Any other non-empty string becomes a CDriveVolraDoc preset to that root. With no folder it shows the chooser and maps its result: IDC_LOCAL_DRIVE gives a drive document, IDC_FTP_ACCOUNT gives an FTP one, and anything else gives null. The chooser is gaining an SSH button that returns IDC_SSH_ADDRESS. Headless search resolution is learning ssh:// through CSshAddress and CSshVolraDoc. So this template needs both paths. I check CSshAddress::IsSshUrl before the drive fallback; otherwise an ssh:// string would be taken as a folder. I ignore the FromUrl error because the command line has already parsed the address, the same as the FTP branch does.

The chooser case can't simply return a bare CSshVolraDoc the way FTP does. An SSH document needs an address before it can do anything. I put the prompt in a private AskSshDocument helper that runs CSshAddressDlg over m_pMainFrame and presets the address on a new document. A cancel returns null, the same as the default case, so the caller probably treats it as "no document". Tests should pin down that ssh:// strings reach the SSH document rather than a drive root, and that the chooser's SSH button ends with IDC_SSH_ADDRESS.